Whenever the foreign window gets an expose, the host re-renders the emulated display into its frame buffer even if nothing on the display has changed, only to repaint the window. An expose should just put the last rendered frame back on screen. Re-rendering should happen only when the display really changed. The upload code is also hard-wired to the full frame and keeps a conversion buffer as large as the whole frame. It should be able to push any rectangle of the frame, for example to repair part of a window, and use no more scratch memory than one request needs.

Today `present(bool whole)` returns early only when `whole` is false and the display's `changeCount()` equals `presentedChanges_`. Otherwise it always calls `display.Present(frame_)`, even when the call comes from an expose and the contents are the same. It then walks the full height in chunks of `rowsPerRequest` rows, sized from the server's maximum request length. For formats that are not plain XRGB it converts each chunk into `converted_`, which is resized to `stride * height`, the whole frame, even though only one chunk is in use at a time. The flag mixes two questions: did the display change, and does the window need repainting. That is why an expose forces a re-render it does not need.

I want to separate the two. `present` takes `exposed` and works out `changed` by itself. If neither is true it returns. It calls `display.Present` and updates `presentedChanges_` only when `changed` is true, so an expose repaints from the existing `frame_`. In every case that gets past the early return it records `lastPresent_`, uploads the full `display.width() × display.height()` rectangle, and flushes. The callers that currently pass `true` need a look to make sure they really mean "the window was exposed". Any that meant "force a re-render" would now get a repaint of the old frame.

The upload loop moves into `putRect(left, top, right, bottom)`, which covers the half-open range [left, right) × [top, bottom) of `frame_`. I could have added offsets inside `present`, but a separate routine lets future callers push a damaged region, such as a partial expose, without going through the change check. Its rows are addressed with the frame's full width (`frameWidth`), not the rectangle width. The source pointer for row r is therefore `first + r * frameWidth`, and the stride passed to the server comes from the rectangle width. The put request uses `left` and `y` as the destination position. Flushing stays in `present`, so several rectangles could be batched before a single `xcb_flush`.

Uploading straight from `frame_` only works when the format is plain XRGB and the rectangle spans the whole frame width, because then the rows are contiguous. A narrower plain-XRGB rectangle has gaps between rows, so each row is copied with `memcpy` into the staging buffer. Other formats keep the per-pixel `placeChannel` conversion. The buffer is renamed `staging_`, since it now holds copies as well as conversions. It is resized per request to `stride * rows`, so its size is bounded by one request, not the whole frame. `memcpy` probably needs `<cstring>` included if it is not already.

Edge cases: an empty or inverted rectangle (`width <= 0` or `bottom <= top`) returns before any request is sent. `rowsPerRequest` stays at least 1 even if a single row is larger than `maxBytes`, which keeps the old behaviour. `left` and `y` are cast to `int16_t`, the same as `y` was before, so very large displays are no worse off than now. For a full-frame rectangle the requests match what the old loop sent.

A test should pin down the following. An expose with an unchanged `changeCount()` does not call `Display::Present` but still sends put-image requests and flushes. A change without an expose re-renders exactly once. No change and no expose sends nothing. `putRect` on a narrow sub-rectangle, in both the plain XRGB format and a converted format, produces requests at the right offset with the pixels taken from the right columns, split into chunks below the maximum request length.